The screen-failure tests still read each screen's old failure and list shapes. For the campus-code search and the wishlist they take the error text from a flat "loadError" property. For the book shelf they look up an "entry" role on the model. The screen controllers now report loading and failure through a shared load-state object, and shelves hand out typed book cards. The tests should read failures and shelf entries the way the screens now expose them, so the failure checks keep testing real behaviour.

Each case in this test file pairs a trigger with a reader that fetches what the screen says went wrong. For the "authCariKodePage" list and the "wishlistPage" controller, the reader calls property("loadError") and returns it as a string. The controllers are moving to a common state object, as the wishlist controller's reload and refresh now do through m_state. So "loadError" no longer exists and the reader would quietly return an empty string. I follow property("state"), take it as a QObject, and read "errorMessage". I keep the null check on the controller. I assume the state is always set once the controller exists; the other suites treat it as a CONSTANT pointer.

The shelf setup currently finds the "entry" role by name, verifies it is not negative, and maps the first row's data. The shelf is now a BookCardModel. The catalogue tests already read card.record.toVariantMap() from cards(), so I do the same here with a qobject_cast. That needs the book_card_model.h include. The wait before this already requires rowCount() > 0, so first() has a row. I drop the role check because there is no role left to look up. Nothing after it changes: the code still derives m_bookId from "bukuId" or from the nested "buku" map. The tests should still prove that each failing screen reports a non-empty message where it did before.